Desktop notifications today go through a display object that the notify code creates for itself on first use, as a function-local static that lives for the whole process. The program's other shared states, by contrast, are made at start-up and handed to each subsystem; nothing looks them up on its own. The notification display should be one of those states. Callers should pass in the program's display, and when there is none (the program ending), showing should be refused with "notifications are not ready" instead of a new display being made.

At present real_desktop() builds a Desktop whose show callback calls show_desktop_notification, and that function keeps a leaked static DbusDisplay so its listener can serve clicks until exit. This is one place that breaks the rule in the States header. I want the display to be a handle in States, made at start-up with the others, and passed through the env structs. So notify_send, notify_in_background and real_desktop each take a core::Handle<DbusDisplay>. WatchEnv and the bridge Env get a display field, and the static helper goes away. I could keep a fallback to a private display when the handle is empty, but that keeps the hidden global the change exists to remove. An empty handle means the program is ending, so refusing is the correct result.

The show callback captures the handle by value and calls get() on every invocation, not once when it is built. That way a display that goes away later is still seen, and then show fails with the shared NOT_READY text, the same one used when the Notifier is missing. notify_in_background has to copy the display handle into the spawned task next to the notifier. The header only needs a forward declaration of DbusDisplay. A test should pin down that real_desktop with an empty handle returns an error from show, with exactly "notifications are not ready". The places that build States and pass it to WatchEnv and Env still need checking so the handle actually reaches them.